While the video export is writing, only the dialog's Cancel button stops it. Pressing Escape or the window's close button dismisses the dialog and leaves the export running. Every way of dismissing the dialog during an export should cancel the export, and should only close the dialog when nothing is running.

Right now the Cancel button is connected to a lambda in the TfmExportVideo constructor. If Running is true it sets CancelRequested, and otherwise it calls reject(). That check only covers the button. Escape and the title-bar close button go through QDialog's own reject() handling, so they skip the Running check. The dialog goes away while the export keeps writing, and the user has no way to stop it.

The best place for the check is reject() itself, because every path that dismisses the dialog reaches it. I'll override reject() as a protected member of TfmExportVideo and move the lambda's body there. It calls QDialog::reject() only when no export is running. The Cancel button then connects straight to &TfmExportVideo::reject. The header needs the new declaration. A test should check that while Running is true, Escape, the close button and Cancel each set CancelRequested and leave the dialog open, and that when nothing is running all three close it. I still need to confirm that the export loop really polls CancelRequested.